The command-line tool ignores the user's preferences, which live beside the settings file, so its results can differ from the main program's for the same settings. It also plans a batch twice: once for a dry run, and again inside the conversion. That means `--dry-run` does not print the exact job table that a real run will execute. The command line should read the preferences without ever writing them. A single plan should serve both the printout and the conversion. A target should be accepted only if it names a known output format.

Today main builds a settings store, loads it, and applies the CLI edits to the record alone. It then turns the target into a string id, taken from `options.targetId` or from `TargetIdOf(store.record.targetFormat)`. An empty id is treated as "no target". For a dry run it builds a `JobPlanner` bound to the record, calls `PlanJobs`, and prints `jobQueue`. Otherwise it hands the target id and record to `RunConversion`, which probably plans again on its own. So the printed plan and the executed plan come from two separate planning passes. The planner's tables also key everything on engine-id strings and untyped parameter pointers.

The planner is becoming a free `PlanJobs(settings, targetFormat, files)` that returns a `BatchPlan` holding `jobs`, `tempFiles` and `fileCount`. Jobs carry a typed `engine` plus an `EngineSettings`, and a `progressStart` in place of a mutable `progress`. Running state moves out of the job into a separate `JobState`. That lets main plan once, print the same `plan` for a dry run, and otherwise move it into `RunConversion`. Nothing is replanned, so the two cannot drift. Target selection becomes the numeric format: `options.targetFormat` if set, else the record's, validated with `FindTarget`. The old empty-string check can't express "unknown format"; a lookup against the target table can. I keep the existing usage message text.

For preferences, I compute the settings path once into `settingsPath` so the preferences can be found in `FolderOf(settingsPath)` via `Preferences::PathIn`. This works whether the path came from `--settings` or from the working folder. I load them but never save. `ApplyCliEdits` now receives the preferences too, so it can probably consult them while editing the record. That signature change has to land in the options code as well. A missing preferences file should presumably just leave defaults; `Load` needs a look on that point. `PrintPlan` switches to `EngineName(job.engine)` and `progressStart` so the dry-run text keeps its old engine-name column.

The planner tests move from `planner.jobQueue` to `plan.jobs` and from engine-id constants to `kTargetOgg`/`kTargetWav`. They should pin the job rows, `fileCount`, `tempFiles`, and which jobs carry the encoder's settings block. The runner test fakes need the new `Job`/`JobState` split. An end-to-end check worth adding is that dry-run output matches the jobs a real run starts, and that an unknown target format gives the usage error.